When posting a line, the duplicate check that decides whether a document is already booked goes through its own helper, yet its comment says it is the booked-document lookup. The check should use that same lookup directly, so "already booked" has one meaning for the kind, party, number and date.

Right now DocumentPoster::Post calls FindDocument with the kind, party, number and date. The trailing comment says this is really FindBooked by party, number and date, so the code says one thing and does another. I want the check to build the lookup key itself: a BookedKey with the kind, pessoa, numero and data, passed to FindBooked, keeping its id. Then there is no second lookup path that could drift from the first. The key takes the address of kind. That is either *l.kind or the DocumentKind::Purchase() default, so a line with no kind is still checked as a purchase.

Everything after the lookup stays the same. An id of 0 means nothing is booked, and a document in st.created was made in this run, so the line is added to it instead of being rejected. This relies on FindBooked returning id 0 when no document matches, which I need to confirm. I also need to check whether FindDocument has other callers before removing it. Tests should pin down three cases: a match booked earlier returns AlreadyBooked; a document created in this run yields AddedToDocument; a kindless line matches purchase documents.